Record ids in the member card dialog, and in the other dialogs and views that open records, are carried as strings and converted to numbers at each use. These ids should be held as integer ids from end to end. Then an empty string no longer stands for "no record", and parsing stops being spread around the code.

Today CHyxinxiDlg keeps the member id in m_strHyid. LoadMember and UpdateMember call toLongLong on it, and AddMember writes the new id back through QString::number. The views pass a string key to editRecord and deleteRecord, and deleteRecord converts it again. I am making the dialog field a qint64 m_hyid and the view keys qint64. That puts the conversion at one boundary and removes the round trip, so a string that does not parse can no longer quietly become zero. The card type, goods and category dialogs need the same treatment, and so does the employee view. Their tests and the header comment that names the opener's fields have to change with them.

For the tests, an add dialog now has id 0 where it used to have an empty string. The view test for member opening therefore expects "0" after "add" and the stored hyid after "edit" on a double-click. Other call sites that still set the string field probably need a look.